Several test files each define their own small helper that runs a callable, catches a ComError and returns its number, or zero if nothing is thrown. Two test files also each carry their own PrintTo for Variant, and the two behave differently. Meanwhile the Variant tests spread text and type-name checks over two tests that mostly exercise the same values. The test suite should share one way of asking "which runtime error number did this raise". The Variant text and type-name checks should sit together in one table, so the suite is easier to read and extend.

Right now the Variant test file opens with an anonymous-namespace helper, error_of, which takes a std::function, calls it, and returns the caught ComError's number, or zero if nothing is thrown. The dispatch/registry tests have an identical helper called error_number. Keeping both is duplication that can drift apart. The fix is a shared support header under support/, with the helper living in kvr::test as raised_number, next to what TestSupport already provides. It is a test-only helper, so the test namespace fits.

With error_of gone, this file includes support/RaisedNumber.h and no longer needs <functional> itself. The rows test for sixteen-bit conversion and the overflow check for to_long use kvr::test::raised_number where they called error_of. The expectations stay the same: zero means no error, and otherwise the number must equal the row's error, or kvr::rt::Overflow for 2147483648.0. The shared helper probably needs to keep exactly that zero-on-success contract. The sixteen-bit test reads r.error as a boolean to decide whether to check the output.

The second piece is folding TypeNames into the text table. Most of the scalar type names were separate one-off checks on values that are nearly the same as those in TextOfValues. So I give each row a type column as well: Empty, Long, Double, Boolean, Integer, Single, plus a new String row for Variant("x"). That row also checks that text passes through to_string unchanged. The loop gets braces and tags the type expectation with the row's text, so a failure says which row it was. The renamed test, TextAndTypeNameOfValues, keeps the cases that do not fit the table: Null, whose to_string raises InvalidUseOfNull, plus its "Null" type name; the array case giving "Variant()"; and ByteArray giving "Byte()". Some old type-name checks used different literals, such as 1 rather than 8080 for Long, or false rather than true for Boolean. The table keeps at least one value per type, which is enough for a type name.

Null is the one edge case. It can't go in the table because the loop calls to_string, and that throws. So it stays as an explicit raised_number expectation. The empty Variant stays in the table, because its text is the empty string rather than an error.

Other files change alongside. The dispatch/registry tests drop error_number and call test::raised_number. The two transfer/control test files each defined a PrintTo for Variant, with different formats, one of which swallowed ComError. Those move to a shared support/VariantPrint.h, and I need to settle one output format there. I also need to check that PrintTo is still found by argument-dependent lookup in namespace kvr. The log test folds its switch table into the exact-bytes table, which is the same kind of consolidation.

What the tests should pin down: the same error numbers as before for every converted call, each scalar's text and type name in one row, Null raising InvalidUseOfNull on to_string, and the array and byte-array type names. A call that throws nothing must still read as zero.